When an update runs, the setup zips the installation it is replacing into the !Backup folder and trims that folder down to three archives. The trimming goes by how the archive names sort, so a new backup of an older version (say 5.50, next to archives named 9.20 and 9.30) can be deleted right after it is made. The backup just taken must always survive, together with the two newest older ones.

Pruning probably ranks the archives by name, and every name begins "z Before install " followed by the version. Among 5.00, 5.10, 9.20, 9.30 and the fresh 5.50, a name sort puts 5.50 in the middle, so keeping the last three keeps the archive of the installation being replaced only because just two names sort above it. That is the one a player most needs after a bad update. I want the new archive taken out of the ranking and counted as the first of the three kept. The two slots left go to the newest of the others. Ranking by file time instead looks tempting, but older archives can carry odd timestamps. Also, the new archive's identity is already known at the moment it is written, so pinning it directly is simpler. While tracing the backup path I also want the journal's WillWrite to stop recording an existing folder as a file to move aside. A path ending in a backslash, or one that resolves to a folder, should only cause its missing parents to be journaled.

The test sets up the old installation and seeds !Backup with four older archives whose names sort on both sides of 5.50. It then runs a silent automatic install and checks that there are no errors. After sorting the folder listing, there must be exactly three names: the new "z Before install 5.50 [" archive, plus the 9.20 and 9.30 archives. That shows 5.00 and 5.10 are removed and the new archive is not.